An installed program currently looks for its resources only in the build tree's generated and source folders, which are compiled into it. Installed on another machine, those folders are missing and images and other resources fail to load. It should instead use the resources installed alongside it under the install prefix.

Today resourceDirs() is built from the colon-separated $NAME_RESOURCES variable, if set, followed by KIT_RESOURCE_DIRS. Those build-time paths point into the build and source trees. That is right for programs run from the build tree, but an installed binary keeps the same baked-in paths, so it searches folders that probably do not exist on the target. I plan to derive the location from where the executable sits: for a program in <prefix>/bin, use <prefix>/share/<the integration's dataFolderName()>. If that folder exists, it replaces the build folders. If it does not, the program is treated as part of the build tree and keeps KIT_RESOURCE_DIRS. The environment variable still comes first either way.

I will put this in a function that takes the program folder as an argument, so a test can point it at a temporary root instead of the real executable. The test should check three things. A bin folder with no share folder beside it gives an empty result. Once share/app exists, that cleaned path comes back. An empty program folder gives an empty result. defaultDirs() has to guard against a missing QCoreApplication, since applicationDirPath() needs one.